The analyser ping works only for IPv4. An analyser named by an IPv6 literal, or by a name that resolves only to an IPv6 address, gets no usable echo, and the connection thread can wrongly decide that a working analyser has gone away. The ping should send an ICMPv6 echo to IPv6 hosts, accept literal addresses as they are, and resolve names in either family. Also, where pings worked at start-up but an echo can no longer be sent to a host, that host should count as reachable rather than lost.

Today CIcmpPing opens only an AF_INET datagram socket with IPPROTO_ICMP. Its HostResolver returns an optional uint32_t, and ResolveWithSystem asks getaddrinfo for AF_INET only. Reading queued errors looks only at SOL_IP/IP_RECVERR messages. An IPv6 analyser therefore has no route through this code at all. The connection thread treats an unanswered ping as a sign the analyser is lost, so a healthy IPv6 device would be dropped.

I want one echo path that serves both families rather than a second class. The resolver will return a HostAddress that holds either an IPv4 word or 16 IPv6 bytes plus a scope id. Resolution switches to AF_UNSPEC and takes the first address, and literals are parsed without calling the resolver. OpenEchoSocket gains an IPv6 variant with IPPROTO_ICMPV6. TakeQueuedError also accepts SOL_IPV6/IPV6_RECVERR and maps ICMPv6 errors onto the existing status numbers. Destination unreachable code 0 maps to net unreachable, code 4 to port unreachable, and the rest to host unreachable. Time exceeded and parameter problem keep their counterparts, and packet-too-big falls to general failure. Reusing the old numbers keeps the log line meaningful. The header comment needs rewriting too.

The second edge is a system refusal after a successful Initialize. Examples are the ping group being closed later, or no ICMPv6 socket being allowed. If EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT comes back from opening or sending, I report the host reachable with no error. That is not a network failure, and reporting loss would disconnect a working analyser. Initialize still answers false when no socket can be opened at the start, so that behaviour stays.

Tests run in their own network namespace with only loopback up. "::1" must succeed without calling the resolver. It must report address 0, because the IPv4 field cannot carry it, and a round trip under 1000 ms. A name must go through the injected resolver exactly once. "2001:db8::1" must fail with kDestinationNetUnreachable. In a separate test, echoes are ignored and the ping group is closed after Initialize. Both "127.0.0.1" and "::1" must then answer true with an empty error. A connection-thread test should also check that an IPv6 loopback analyser named with brackets is pinged by its bare address and stays connected.